Several commands that exist in the original application are missing from the port's menus and bars. There is no "Select" bar for choosing how a floating selection is handled. There is no View entry to show or hide that bar, no memory viewer, and no Help > About. Users expect all of these. The tests also still assert that they are absent.

The header that declares the command ids has no id for About, for showing the selection options bar, or for the memory viewer. Its comment on GetToolBarLayouts lists five bars in creation order: "Toolbar", "Toolbox", "Play options", "Navigator", "Fill style". The frame test still expects ids 57664, 61212 and 32886 to have no action and expects no "Select" bar. To offer these commands I declare ID_APP_ABOUT as 57664, ID_VIEW_SELECTION_OPTIONS as 61212 and ID_VIEW_MEMORY as 32886. I keep the values the test already used, so the menus, the command table and the tests all agree. I then add "Select" to the creation-order comment, between "Play options" and "Navigator".

The rest of the work is in other files. The View menu lists the new toggles. GetToggledBar maps the selection id to GetToolBar("Select") and the memory id to the dock widget. OnFrameCommand opens the About dialog. CreateToolBars places the Select bar to the right of the tones. The layout table probably needs a "Select" entry in that exact position. Tests should check that the "Select" bar exists, that its toggle hides and shows it, that it has no stray separators, that F1 and O reach the selection commands, and that the smaller forbidden-id list still holds.